The test runner reads a child's captured stdout and stderr files, then deletes them, using two separate copies of the same code: one for POSIX and one for Windows. They should share one routine, so both platforms return the same text and clean up the same way.

Today `Process::wait()` on POSIX defines a local `slurp` lambda. It opens the file with `fopen` in "rb" mode, appends 64 KiB reads until `fread` returns nothing, closes the file, calls `std::remove`, and returns the text. The Windows runner has its own anonymous-namespace `slurp`, which opens through `_wfopen(widen(path))` and deletes with `DeleteFileW`. The two differ only in the open and delete calls. Any change to how captured output is gathered, for example for a run started without stdout, has to be made twice. I'll replace both with a single `take_file(path)` that both `wait()` functions call for `out_file_` and `err_file_`. It has to keep the wide-path open and delete on Windows. Where it lives and how it branches still needs a look.

The current behaviour should stay. A file that can't be opened yields an empty string rather than an error, the removal is still attempted either way, and `split_lines` keeps working on the result. A test should check that `out` and `err` match what the child wrote, that both files are gone after `wait()`, and that a child started with `close_stdout` comes back with empty output rather than a failure.